The list benchmarks each carry their own copy of the same setup. That includes a temporary data folder, a silent log, a virtual clock, a 375x667 screen, an image fetcher that never answers, and a key window. They also repeat the steps to put a list on screen without its first load, the timing-paused teardown, and the per-item rate counter. The orders, goods and cart benches have already drifted apart in small ways. I want one shared setup that all list benchmarks use. Their reported counters and timed regions must stay exactly as they are, so past numbers remain comparable.

The orders benchmark defines its own Environment struct today. Its constructor makes a "bench-orders-XXXXXX" folder under the temp directory, points Config at it, resets UserDefaults, swaps the main RunLoop onto a VirtualClock, sizes the screen, stubs the ImageLoader fetcher and shows a Window. env() lazily heap-allocates one instance. newList() turns NetworkPresence off, roots an AllShopVC in the window, drains the run loop, then turns the network back on. BM_OrdersPaged pauses timing to drop the list and clear the root controller. perOrder sets items processed and an inverted-rate "per_order" counter. The catalogue bench has the same set-up code almost line for line, with the folder name and the VC type changed, and it writes its "per_row" counter inline instead of in a helper. The cart bench repeats the counter helper as perRow.

I'll move all of this into one header, ListBench.h, in a benchlist namespace. Environment will take a name for its temp folder. env(name) will keep the single lazily created instance. newList<List>() and dropList(state, list) become templates over the controller type. The counter math goes into a smaller PerItem.h with perItem(state, count, counterName). The cart bench needs only the counter and none of the UI setup, so it can include PerItem.h alone. A base class or fixture would also work, but the benches are plain functions registered with BENCHMARK. Free helpers keep their shape unchanged and keep each call site to one line.

Because env() holds a static, the name only counts on the first call. Later calls with the default "list" return the same object. That is why the local newList() wrappers call benchlist::env("orders") or env("catalogue") before benchlist::newList, which calls env() with no argument. If that order ever flips, the folder silently becomes "bench-list-...". That only changes the folder name, but I'll keep the wrapper so the name sticks. dropList takes the shared_ptr by reference, so resetting it inside still empties the caller's variable. This matches the old inline list.reset().

Besides this file, the catalogue and cart benches switch over at the same time. The now-unused includes, such as filesystem, Config, NetworkPresence and the platform headers, can go from the orders and catalogue benches. TableView.h and AllShopVC.h stay here because this file still uses them directly. The build probably needs a look to confirm that the benchmark sources can find the new headers.

To check the result, the counter names must come out as before: "per_order" here and "per_row" in the others. The items-processed count must still be iterations times the item count. The "orders missing" skip must still fire on a short list. Teardown must stay outside the timed region. A run should show the same counters and comparable per-order times at each argument.